Printing a run log that has no lines should still produce a valid output document, for example a PDF, without crashing or leaving an empty or missing file. Today nothing guards this case. An empty log is a normal state, so printing it right after startup or after a failed run must work.

The test class has printToPdf, which drives rivex::ui::PrintRunLog with a QPrinter set to PdfFormat and a Japanese Gothic proportional font at size 12. The only input it covers is a log that has lines. Nothing exercises an empty list, and an empty list is the edge where pagination loops, line-height arithmetic or a "begin a page only once text arrives" pattern tend to break. The result can be no page, a crash, or an output file that never gets written. I want a regression test right beside the existing one, built on the same printer setup so the only difference is the empty input.

The test should pin down one thing: after PrintRunLog returns with an empty log, the PDF exists in a QTemporaryDir and its size is greater than zero. Checking the file size is enough, because QFile reports zero for a file that doesn't exist. If the test fails, PrintRunLog probably needs to emit at least one blank page. I still need to look at how it starts and ends painting before I decide that.